Several KindHas(...) checks have a stray blank line between the condition and its body, in some cases between an unbraced if and the single statement it controls. This misleads readers about what the condition guards. Tidy these spots so each condition sits directly above what it governs, with no change in behaviour.

In ucLed::HandleResize, both places that test !KindHas(m_ctrlStyle, &ContentKindInfo::ownTextMeasures) open a brace and then leave an empty line before assigning m_txtW and m_txtH. finishPictureText has the same pattern. Inside braces it is only untidy. In LedPreview::tick and pixelOn, though, the blank line sits between an unbraced if and its lone return. A reader can easily take that return for unconditional, or insert something above it and silently change what the if controls. The empty lines probably appeared together when these checks were rewritten to use KindHas, so I'm cleaning up every occurrence at once rather than only this file.

I'm only deleting the empty lines. I'm not adding braces to the unbraced ifs or restructuring anything, so the logic stays exactly as it is. There's no behaviour to test. The build should produce identical code, and a quick look for any other KindHas sites with the same gap is worthwhile.